The benchmark code decides in two places whether a wire spans half the container's height or more. These are the few wires that wrap from the last row of adders round to the first. time_job uses the test to count the search states those wires take. BM_RouteJobShortWires uses its negation to pick out the short wires. Each place works out the height and the comparison itself. The two copies can drift apart, and then the "spanning" count and the "short wires" job would no longer divide the wires the same way. One shared definition is wanted.

Right now time_job computes `height` from `s.container.y1 - s.container.y0` before its loop. In the route_all callback it adds a wire's states to `spanning` when twice the absolute y distance between `from` and `to` is at least `height`. BM_RouteJobShortWires computes the same `height` and keeps a wire in `short_wires` when twice that distance is strictly less than `height`. The two tests are complements only because both are written by hand with `>=` and `<`. Changing either bound, for example the factor of 2 or the strictness, would quietly break the pairing. Then the short-wire job would no longer be exactly the wires that `spanning` leaves out.

I'll add one free function, `spans_half(s, from, to)`, next to time_job. It does the int64 arithmetic once. time_job calls it, and the short-wire filter calls its negation. Negating one predicate makes the partition exact by construction, and that is the property the benchmark comparison depends on. I could have kept `height` in each function and shared only the comparison, but then both would still derive the height themselves. Passing the Scene keeps the whole definition in one place. The height is now recomputed for each wire rather than hoisted, but that costs almost nothing next to a route. The casts to std::int64_t stay, so subtracting the coordinates still can't overflow the narrower type. The description of which wires count as spanning moves from time_job's comment to the helper's, and time_job's comment just refers back to it.

Benchmark output should not change: same wires, same counters. A sanity check is that for each scene size, the wires where spans_half is false are the ones short_wires collects. Together with the spanning wires they should make up all of `adder_wires`.